When an operator presses Ctrl-C, qrv-cli commands exit as if the operation succeeded or merely failed. Scripts cannot tell a stop from success or failure. A stopped run should get its own exit status (4). Completing with unreadable bytes zero-filled should count as a failure (status 1), and both should be documented.

Today the commands header documents exit statuses 0, 1, 2 and 3, where 3 is kExitDamaged for a partly loaded scan-result file. The image command installs its own SIGINT handler that sets Op_State().StopFlag. It then returns 0 whenever r.Ok holds, even if the run was stopped or blocks were unreadable. Load and export have no exit status for a stop. I want a fourth status constant, kExitStopped = 4, next to kExitDamaged so every command can return it. I also want the header comment to say that status 1 now covers operations that leave bytes unread.

The signal handling moves into a shared scoped guard that restores the previous handler, so image, load and export all treat Ctrl-C the same way. Precedence matters. Failure or unread bytes should win over stopped, and stopped should beat damaged in load. A stopped load must not export anything. The usage text needs the new table too. Tests should check that an interrupted image run returns 4 and that a run with unread bytes returns 1.